Menu shortcuts do not reliably reach the menus. With the keyboard in the code view, the code component's own bindings take keys the menus also use. Ctrl+T swaps lines instead of opening the table tool, Ctrl+L cuts a line instead of asking for a link, Shift+Ins pastes instead of opening the search tool, and Alt+E types an "e" instead of opening Edit. The page view has similar gaps. Every menu entry's key and every menu title's Alt key should work from either view. The only exception is Undo and Redo in the page, which keeps its own history. The keys help page should list every menu key.

At present a key pressed in the code view goes to the code component first. That component has its own default bindings: Ctrl+T transposes lines, Ctrl+L cuts a line, Ctrl+D duplicates a line, and Shift+Ins pastes. An Alt chord with no binding probably falls through as typed text. The result is that the menu entry carrying the same shortcut never runs, and the document changes instead. The page view has the same kind of problem: its focus proxy can keep keys that the window's actions should get. The cause is that the views are asked first whether they want a key. The window's shortcuts only see what the views pass on.

I could clear the clashing bindings in the code component one by one. That is brittle, because a menu entry given a key later would clash again. A fixed list would miss it. A better approach is to have one place that knows the keys of the menus. It reads them from the menus themselves: each entry's shortcut, plus each title's Alt key, taken from its mnemonic or, failing that, from the first letter of the title. The views then give way on exactly those keys. I'll keep this as a child object named "MenuKeys" with a Keys() list, so tests and the views can ask it. Because the list comes from the menus, an entry added at run time is covered too. The test proves this with a "Later" action under Tools set to Ctrl+D, a key the code component would otherwise use to duplicate a line.

There are edge cases. Undo and Redo must stay with the page when it has the keyboard, because the page keeps its own editing history. A menu shown during the test leaves the window inactive, so each press has to re-activate the window and wait for focus. An Alt letter that opens no menu, such as Alt+Q, should type nothing in the code. The component's ordinary editing keys must still work: Shift+Right to select, Ctrl+C to copy, Ctrl+End, Ctrl+V to paste, and Backspace. Only the menus' keys change hands.

The keys help page needs checking against the full key list. Every key's portable-text name should appear as a whole name, so that "F1" is not counted as present just because "Ctrl+F1" is. The help page probably lacks some entries today and will need updating.

The tests should pin down the following. Every "mnu"-named action with a shortcut must fire exactly once when its key is pressed in the code view and in the page. The exception is Undo and Redo in the page, which must fire zero times. Each of the six titles must open its menu with its Alt key, and that key must appear in the MenuKeys list. The code must be unchanged at the end. With the real editor commands installed, Ctrl+T must show the table tool, Ctrl+L must ask "Link address:", Shift+Ins must show the search tool, and Alt+E must open Edit. After each of those, the code must be unchanged.

Synthetic QTest key clicks may not follow the same path as real input. So a separate test on a real X server should send keys through xdotool. It checks that these keys reach the menus from the code view, and that Ctrl+Y in the page redoes the page's own history rather than the code's.